Today the manager's firewall helpers only log what happens when they run netsh.exe, and the caller learns nothing. That includes a netsh.exe that hangs past its deadline while the caller waits under the manager's lock. A hang like that should be reported back to the caller as an error, not hidden in a warning. Ordinary failures and a missing rule should stay log-only.

Right now add_lan_firewall_rule and remove_lan_firewall_rule return void. When run_child_tool fails, either one logs a warning and returns. The caller has no way to tell a netsh.exe that could not start or exited badly from one that blew through its deadline while we held the manager's lock. I want both to return Status and keep every other outcome as a plain warning. The one exception is a deadline error, recognised by win32::is_deadline_error. That case is logged at ERROR and returned with context. Turning every failure into an error would make a missing rule or a broken netsh block starts, and the header promises that a missing rule is no error. Add must stop and return early if its own removal hangs.

Both functions become [[nodiscard]], so every caller has to decide. In detect_exit the exit record must still be written, so the result is discarded there. Stop and reset probably propagate it through stop_active. The disabled tool-caller test discards both results. Tests should pin down that a hang in either add or remove comes back as an error and is logged at ERROR, and that an ordinary failure returns success with only a warning.